The report and day commands each parse --date on their own, with copied code that turns YYYY-MM-DD text into a day and builds the same usage message. The editors repeat the same conversion. I want one shared way to read a --date option so the commands cannot drift apart in behaviour or wording.

Right now runReport calls a file-local readDate, which runs parseDateOption, builds a DateTime from year, month and day, and fails with "--date wants YYYY-MM-DD, not \"…\"". runDay repeats those steps inline with the same message, and the editors' readDay does the conversion once more under its own message. The conversion from the LocalTime that parseDateOption returns to a DateTime at 00:00 is the part that gets copied. So I'll add a parser that returns that DateTime directly. On top of it goes a CLI helper, readDateOption, which looks up "date" in the parsed args, leaves the day untouched when the option is absent, and otherwise sets it or returns the usage failure.

runReport then drops readDate and calls the helper in one line. Its default of today from context.clock stays, because the helper only overwrites the day when --date is given. readDay keeps its per-option message but uses the new parser. Tests should pin down three things for both commands. With no --date, the day is today. A valid date gives midnight of that day. Malformed text and impossible dates give the unchanged usage message.